The cooperative's payer name, meaning its name from its details or "ГСК" if those are not filled in yet, is written as an inline SQL fragment in several places: record reading, journal lookups, the payments report and its payer filter. They should all come from one place so the fallback and lookup cannot drift apart.

ReadPayerName currently builds its own query for garage 0. It selects the name from tbl_catalog_gsk with id=1 and falls back to 'ГСК'. The same IFNULL subquery appears again, aliased as cgsk, in PaymentPayerNameLookupColumn, in TPaymentsReportFrame::ReportSelect and in FillPayerNameCombo. That is four hand-kept copies of one rule. I'll move the expression into a single inline function in the payments SQL header, next to the other name helpers such as PaymentOrderNameSql. Each caller then interpolates it with arg. A plain shared fragment fits here better than something like a view, because every site embeds it inside a larger CASE or SELECT.

In PaymentPayerNameLookupColumn the alias moves from %1 to %2, so the arguments have to be passed in that order. In ReportSelect the fragment becomes %4 and is appended as the last argument. The cgsk alias is self-contained inside the subquery, so placing it in ReadPayerName's bare SELECT is fine. A test should check that garage 0 yields the details name when tbl_catalog_gsk row 1 exists, and 'ГСК' when it does not, through both ReadPayerName and the journal lookup.